The fast arithmetic path is forced inline into every caller. It carries the float fallback for add, subtract and multiply: converting operands to double, computing, and writing a float result. That bulk sits in every integer step and makes the hot integer code longer than it needs to be. The integer and comparison steps should stay short, and the float results must not change.

Today fast_math is marked always_inline. After the integer and comparison cases, its tail handles mixed or float operands. It bails out when k is above FAST_MUL or either operand is not a plain number. Otherwise it converts each operand with a local lambda (an integer's data2 read as int32_t and widened to double, or cell_float for a float), computes a + b, a - b or a * b, and writes the result with float_::make_at into left. Because the whole function is inlined, that double conversion and float construction are copied into every site that really only needs the integer path. I want to move exactly that tail into a separate [[gnu::noinline]] function and have fast_math return its result. Then the inlined body is just the integer and comparison checks plus one call. I'd rather move the whole tail, including its guard, than only the arithmetic, so the cold checks leave the hot path too.

The lambda moves with it. I mark it INLINE_LAMBDA so it still folds into the new out-of-line body instead of becoming another call. That macro probably needs a look to confirm it exists and expands to an always-inline attribute. Behaviour has to be identical. Non-numbers, and operations past FAST_MUL, still return false. Integer-with-float mixes still produce a float with the same value. Tests should pin mixed add, subtract and multiply results, and a negative integer operand to check the int32_t sign handling. They should also check that an unsupported operation with a float still falls back.